The header comment on printing from the item form has lines of uneven length: one runs far past the others and the rest break early. The paragraph should be rewrapped to a consistent width so it reads cleanly, with its wording left exactly as it is.

The paragraph explains how `ItemFormBuffersKept` keeps copies of the item and UserDef buffers and GLOBALREPORTLIMIT while a report runs from the form, and then puts the form's state back. It also covers how OK writes the item through the row the form read, and how a report of the item alone goes through a temporary POLimits format. The text is correct. Only the line breaks are off, probably because the parenthetical about another station was inserted into an existing line without rewrapping. That makes one line much longer than the rest.

I'll rewrap only that prose paragraph to the width the other lines use and keep every word, so nothing changes in meaning. The example block after it stays as it is. Since this touches only a comment, there is nothing to test beyond checking that the file still builds. The companion comment in the test file is also a wording touch-up, so it needs no separate attention.